Every provider test file starts with the same block: includes for gtest, provider_entry, the error header and the test support header; a series of `using testing::...` declarations; a fixture derived from `::testing::Test`; and a `TestDatabase db_` member. That copying is noisy, and a fresh copy can drift from the others. Provider tests should instead share one common base and namespace, so that each test file keeps only its own data and cases.

Today each fixture, PositionRoomTablesTest among them, derives from `::testing::Test` and declares its own `TestDatabase db_`. The file pulls in gtest, provider_entry.h, rovenna/error.h and support/test_support.h itself. It also brings in ConditionOf, EntryOf, ErrorOf and TestDatabase by name from `testing`. The sibling provider tests (room fee, min consume, discount/receipt/formula, paid list, charge detail, consume items) repeat the same block almost word for word.

I plan a shared header, functions/provider_test.h, that carries those includes and a `ProviderTest` fixture owning `db_`. Each test then opens `rovenna::testing` instead of `rovenna`, so the helpers resolve with no per-name using lines. I prefer that to a catch-all `using namespace`. It also means consume_item_lists can write `EntryTexts` without the qualifier. SetUp and the insert helpers stay as they are and keep reaching `db_` through the base. That base member has to be protected, and the header probably needs `<string>` and `<vector>` reachable, since `Rows` and the caption vectors rely on them. One edge case: inside `rovenna::testing`, the bare name `testing` could be taken for that nested namespace. The base class is therefore the place to spell `::testing::Test` fully. No test behaviour should change, so the existing cases must still build and pass unchanged.